Saving a text's file set goes through a thin wrapper in the text-file module. That wrapper only forwards to the general all-or-nothing file-set commit, and it has its own alias for the file entry type. The duplicate naming is confusing. Callers should use the general commit directly, and the wrapper should go.

Today the CDMA board's save builds a QList of TextFileSet::File and calls TextFileSet::writeTogether. TFormText::writeText and saveDDay do the same, and so do the tests. But File is only an alias for FileContent, and writeTogether does nothing except call commitFileSet. Its header comment even defers to commitFileSet for the kill and failure guarantees. So the wrapper adds a second name with no behaviour of its own, and readers have to trace through it to learn what a save promises.

I'll delete the alias and the wrapper from the header and the source. In this file, save will build a QList<FileContent> and return commitFileSet(files, error). Every other caller and the tests switch the same way. Nothing else changes: files are still committed as one set, the error is still reported through the same pointer, and a failure still leaves the old set in place. The existing tests for all-or-nothing writes, leftover cleanup and kills at each rename carry over with the new call and should still pass. partPath and richTextOf stay in TextFileSet because they do real work. I still need to check whether any other caller in the project uses writeTogether.